Screen readers on Linux announce the drop-down lists in the main box window by their current item, not by their caption. The standby list reads "nie" instead of "Standby nach". When a list is opened, its popup has no name at all. A blind user therefore cannot tell which setting a list controls. Each list should speak its caption as its name and its selected item as its value. The open list should carry the same caption.

The window already sets accessible names on its combo boxes in ChangeLanguage: each label's buddy gets the label text, and ComboBox5 gets the two halves of its split caption. Qt's own accessible interface for a combo box still reports the current item as the Name on Linux, so the captions never reach the reader. The popup view is a separate widget and has no name. Our factory, accessibleFor, already returns custom interfaces for groups and sliders, so the natural fix is one more wrapper for non-editable QComboBox. Editable boxes keep Qt's interface because their line edit behaves differently.

The wrapper returns currentText as the Value. It returns the accessibleName as the Name, and falls back to currentText only when no name was given, so unnamed lists still say something. Replacing Qt's interface means I must supply what it did. That means expandable, expanded and collapsed state taken from the view's visibility, plus ShowMenu and Press actions that toggle the popup, with SetFocus left to the base class. It also means a single child, the view, with indexOfChild matching it. The view's own name is set in ChangeLanguage by copying each box's accessibleName after the names are set, so it follows language changes.

The test should cover two boxes: ComboBox1, named through a label buddy, and ComboBox5, named from the split caption. For each, it checks Name and Value, checks that the view's Name equals the list's name, and checks that child 0 is the view. The value " 8 Ohm" keeps its leading space exactly as the item text has it.